The received-byte count in the status area widens its label every time the total gains a digit. Each time that happens the neighbouring widgets shift and the window can grow, so a running capture makes the window creep wider. The count should keep one fixed place from the start, wide enough for any total a long session reaches, and the window should not change width for that. A total longer than the room kept must still show in full, and the label should shrink back once the count is short again. Separately, text typed into a readout lingers while the device is silent and should be replaced on the next tick.

Today the Rx count is set once a tick through CounterText. That class holds the label's width only while the new text has the same number of digits as the old, and only when the font's digits all have one width. When the digit count changes it releases the hold and the label follows its size hint, so each new digit moves the layout. The readouts have a related gap: timer_task calls refreshReadouts only inside the branch for a chart that is neither frozen nor up to date. With the device silent the chart stays up to date, so a digit typed into a readout is not replaced until something else asks for a repaint.

For the count, the change gives CounterText a number of digits to reserve, and MainWindow asks for ten. I prefer this to a fixed minimum width in the form, because the width must follow the font and style. The reservation is measured from the widest digit and from the label's own size hint, so margins count, and it is measured again on font, style or contents-rect changes. If the text is wider than the reservation the minimum rises to fit it. Shorter text drops back to the reserved width, which gives the room back.

For the readouts, I move refreshReadouts out of the repaint branch so it runs every tick. An unchanged readout is not touched, so this adds no work while idle, and typed text goes away without the chart drawing.

These tests pin both down. Two tests now have to silence the window's 100 ms tick, the wheel test already and the new count test as well. The tick would otherwise write the real byte total over the values the test sets. So I pull the loop that stops active direct-child QTimers with that interval into a stopTicks helper that returns how many it stopped. Each test checks that the count is exactly one, so a second timer or a changed interval fails loudly instead of going unnoticed.

In typedTextReplacedAtNextRefresh I add a silent-device case. I wait long enough for any pending repaint to pass, then spy on Chart::updateUi and type a 9 so the field reads "09". I wait with QTRY for it to become "0" again and require zero repaints. This shows the tick and not a chart repaint did the replacing.

The new rxCountKeepsTheWindow test finds the CounterText among the RcvCnt label's children with a dynamic_cast and stops the tick. It then sets a series of counts, letting the layout settle after each. For every count the label's left edge must stay put and its width must cover the text's horizontal advance. One row climbs to 30000000 and requires an unchanged window width throughout. The other row passes through a twelve-digit total, beyond the ten reserved, so the window may grow there, and then returns to 0. Both rows must end with the label back at its starting width. That covers the overflow edge case and proves the raised minimum is released.